There are two problems with how the program handles the terminal. First, when it is started in the background (`sivre &`), it saves and later restores the terminal modes of the shell's line editor rather than the user's, and it starts drawing while the shell still owns the terminal. It should instead wait until it is brought to the foreground, as interactive shells do. Second, a terminating signal such as TERM or HUP that arrives while a shell command has the terminal ends the program mid-command. Such a signal should wait until the command finishes and the screen is back, and then end the program as that signal. Keyboard INT and QUIT must still reach the command at once.

The fatal-signal handler rescue_terminal writes the reset strings, puts back the saved modes, and then re-raises the signal with its default action. That re-raise tail is inline in the handler. I now need the same "die as this signal" step from ordinary code, because the console has to call it after a shell command. So I am moving it into die_of. It keeps the same sequence: SIG_DFL, raise, unblock that one signal. Then it calls _exit(128 + sig) so that it can honestly be declared [[noreturn]]. That last call is not reached in practice. Everything in die_of stays async-signal-safe, so the handler can keep using it.

For the background start, the backend calls save_modes as soon as it starts. If our process group is not the terminal's foreground group, those modes belong to the shell's line editor. So before saving, each descriptor gets a loop. It compares tcgetpgrp with getpgrp and, while they differ, sends SIGTTIN to our own group with kill(0, ...). This stops the job the way a background read would, and we check again once the shell continues us.

The loop has several ways to give up, and each matters. If tcgetpgrp returns -1, the descriptor is not our controlling terminal, so I move on to the next one. If SIGTTIN is ignored, or blocked in our mask, nothing would stop us, and the loop would only spin, so I return. An orphaned process group has the signal dropped, and a job continued with bg simply stops again. Both cases are bounded by a cap of 16 stops. After that, the program takes the background start as intended and goes on.

For the command case, I am adding a HeldSignals guard that blocks the fatal signals for its lifetime. It leaves several out. INT and QUIT are excluded because the shell run ignores them and they must reach the command. The fault signals (SEGV, BUS, FPE, ILL, TRAP, SYS) and ABRT are excluded because blocking our own faults makes no sense. Anything ignored at the start, such as HUP under nohup, is also excluded. A blocked ignored signal can be kept pending instead of discarded, so waiting() would report it and we would die of a signal the user asked us to ignore. The guard's waiting() checks sigpending against the held set and returns the first match, or 0. Console::run_shell holds the guard across suspend, run, resume and repaint. If something is waiting afterwards, it runs the fatal cleanups, shuts down, and calls die_of. The guard's destructor never runs in that case, but die_of unblocks the signal itself.

There is a knock-on effect on the shell run. It spawns the command with the mask saved by its SIGCHLD blocker, and that mask would now include the held signals, so the command and everything it starts would have TERM and HUP blocked. I am switching it to an empty spawn mask and dropping the old_mask() accessor. I am also spawning through the configured shell path rather than the fixed system shell, so a test can exercise bash, which keeps the mask it is started with.

Tests should cover two things. The first is a forked child that ignores HUP, catches INT and holds signals. INT must arrive at once, HUP must not show as waiting, and after TERM and USR1 the child must report TERM and end signalled by TERM. The second is a shell run under a blocked set that must show a zero SigBlk for both /bin/sh and /bin/bash.